The material preview's own multi-threaded pass does not seed each pixel the way a single-threaded render does, so the same material edit can give a slightly different picture depending on how rows fall to threads. Previews should match the normal sample-slot render exactly, while a new edit still interrupts a running pass within one row.

Today PreviewRenderer::Pass keeps its own copy of the slot loop. Each worker builds a SampleSlotContext at time 0, takes rows from a shared atomic counter, checks cancel_ before each row and shades every pixel. It never sets the shade-call seed per row. The shared RenderSampleSlot path does set it, through SetNextShadeCall with each row's first call index, so its output does not depend on thread scheduling. The preview does not have that guarantee. I can't simply call RenderSampleSlot, because it runs mtl.Update first, and the host has already updated the material on its own thread. So I split the shading half out as ShadeSampleSlot. RenderSampleSlot becomes an update followed by that call. The new function takes an optional stop pointer, and Pass passes &cancel_ to it, which probably requires cancel_ to be a std::atomic<bool>. I need to check that.

Under a stop, the rows that have not started stay black. Pass already filled pixels with zeros first, so that part behaves the same. The progress callback should still reach the height, so skipped rows count as done. The old loop also caught std::system_error and carried on with the threads it had. I still need to check how the shared function behaves when it cannot create threads.

The tests should pin down two things. ShadeSampleSlot on an already-updated material must give each setting's known pixel hash. A stop that is set in advance must leave every pixel black and still report progress up to 16 rows on a 16×16 slot.